Several output test files each carry their own copy of the same helpers. Each has a ReadAll and a WriteAll for files, plus the same per-suite setup: a temporary profile with WriteDefaults switched off, torn down after the suite. These copies can drift apart, and every new output test has to paste them again. The helpers and that setup should live in one shared place the suites reuse.

Today the OutputConfinement suite derives straight from ::testing::Test. Its SetUpTestSuite creates a static TemporaryProfile and sets Profile().WriteDefaults to false, and its TearDownTestSuite deletes the profile. The file also defines its own ReadAll and WriteAll with std::ifstream and std::ofstream, and it includes foundation_init.h and settings_store.h only for that setup. BuildFailures and HostileValues repeat this block word for word, and another suite repeats the two file helpers. HostileValues is the parameterised one, built on TestWithParam<HostileCase>.

I'll put the helpers in an output_fixture.h header under a namespace output_test. Each file then includes that header and adds a using-directive for the namespace, which keeps the call sites unchanged. The suite setup becomes a class template WithSuiteProfile that takes its base class as a parameter, with ::testing::Test as the default. Plain fixtures like OutputConfinement can then write WithSuiteProfile<>, and HostileValues becomes an alias over TestWithParam. A separate parameterised helper would be the obvious alternative, but it would double the code. The template has to keep the static profile pointer per instantiation, so each suite still gets a fresh profile. The two foundation includes move into the header. kPageEnd in the hostile test goes there as well, and its text must stay the same. Each file's own fixture members, such as dir_, root_ and base_, stay where they are. No new test is needed. The existing suites should pass unchanged, which shows the shared setup still disables WriteDefaults.